Fixing primary keys currently starts repairing and renumbering right away. Yet the closing message says "Finished backing up, repairing, fixing primary keys," and no backup is ever made. The operation should first ask whether to continue. If the user says no, nothing happens. If they agree, a zip backup must be written to a chosen folder before any data changes. If that backup cannot be made, the run stops with a clear error and the data stays untouched.

UpdatePrimaryKeys::run probably goes straight into the repair step and then renumbers the keys. It never asks a yes/no question and never writes a backup, so the final information text is misleading. This matters because renumbering UserID across joined tables cannot be undone. The existing test already checks the renumbering, the surviving user–file join and the tessavorn-before-repair.db copy. It does not notice that no zip backup exists.

I'll put the same confirm-then-backup front used elsewhere in this test file at the start of run. RepairDataStopsWhenNoBackupIsMade suggests repair data already follows that pattern, so I'll reuse its backup helper if it has one rather than writing a second one. The flow is a YesNo prompt, then a folder prompt, then a zip backup. Declining returns silently. If no folder is chosen or the backup fails, the error "Error creating backup! Backup required before fixing primary keys" appears, no information message follows, and the keys stay unchanged.

The existing test now has to answer true and give the backups path, and it should find exactly one zip. A new test runs twice: once declining and once with an empty folder answer. It checks that there are two YesNo prompts, exactly that one error, no information texts, and unchanged UserIDs.